The main window's client area is an empty white canvas. The alias list is not there. The New, Edit, Delete and Sort commands and their toolbar buttons do nothing. Choosing sort by name or by address records the setting but does not re-sort anything. The global search gets no aliases, because none are queried. Exit does not give open browsers a chance to refuse, and closing the frame neither writes ALIAS.DAT nor cleans up browsers. The main window should host the real alias list and route all of these actions to it, so the application is usable.

Right now CMainWindow builds an ICanvas with a white background as its client and keeps it as a plain IWindow pointer. Every place that should reach the alias list holds only a comment. That covers the new, edit, delete and sort command cases, the end of SortBy, the middle of Exit, the loop in QueryAliases and the body of FrameClosing. The alias container class already has NewAlias, EditAlias, DeleteAlias, Sort, SetSortKey, MayClose, Shutdown and objects(). The main window just never creates one.

I'll make the client a CAliasContainer, built with the client id, the frame as parent and owner, and the help window. I'll keep setAutoDeleteObject so the layer still deletes it with the frame. The header's m_client becomes a CAliasContainer pointer. That needs a forward declaration, so the command handlers can call it directly and I avoid casting at each use. The ICanvas include and the background colour call go. SortBy sets the key from the byAddress choice and then calls Sort. Exit asks MayClose and returns early if any browser objects. It does that before saving the window rect and config, so a refusal leaves config untouched. The global search window is still closed first either way. QueryAliases walks the container's objects and adds each CAliasContainerObj's Alias to the map, after removeAll. FrameClosing calls Shutdown.

There is a coupling problem. The container currently hard-codes its own copy of the status-text message id. Now that it includes MainWindow.h, it should use CMainWindow::statusTextId, so the two cannot drift apart. That constant probably needs to be public in the header, which I still need to check.

For tests, the container's own suite matters most. Shutdown during a load must leave ALIAS.DAT byte-identical. The test currently pumps events before Shutdown, which can let the load finish. It should call Shutdown right after open, while the load's end is still an undelivered message. On the main window side, tests should check three things. Exit must not save or close when MayClose is false. QueryAliases must return aliases in container order. Toggling the sort command must both persist the flag and re-order the list.